Several of the editor test files each define their own small helper in an anonymous namespace. It formats a RECT as "left,top,right,bottom" so that expectations can compare rectangles as readable strings. Four files carry the same copy: the unit tests for reference space, rubber band, JSON reading and cursor clip, plus the live OSD, privacy mask and rect editor tests. The copies can drift, and every new editor test would need yet another one. I want one shared formatter that all these tests use. The existing expectations must produce the same strings as before.

Right now each of these test files defines `Str(const RECT&)` locally. Each copy joins left, top, right and bottom with commas through `std::to_string`. The copies are identical in every file I'm touching. The expectations compare the result against literals such as "181,375,727,412", or against `Str` of a second rectangle, for example in the cursor-clip test. In that test, `GetClipCursor` is read after `Free` and checked against `other`, and later against `screen`.

The cause is plain duplication. The helper has no home that all the editor tests share, so each file grew its own. The editor page fixture header is already the common ground for the live-editor tests, which derive from `EditorPageTest`. It already holds shared test utilities like `Blend` and the colour tolerance check. The RECT formatter belongs there as well.

One option is to keep the name `Str` and just move it. I'd rather give it a descriptive name, `RectText`, in the header. A bare `Str` at header scope is too generic. It could collide with other helpers, or with other local `Str` overloads that probably still exist in files I'm not changing, since this one is only for RECT. The helper goes in as an inline function so that every test translation unit including the header links cleanly. A short comment gives the order, "left,top,right,bottom". A plain free function fits better than a gtest printer or an `operator<<` for RECT. The tests deliberately compare strings, and their literal expectations read well. A `PrintTo` overload would change failure messages but not the comparisons, and would mean rewriting every expectation as a RECT literal.

The unit test file for reference space and the others doesn't include the fixture header yet. It needs `tests/analytics/editor_page_fixture.h` added next to its other includes. Its `Str` definition sits in an anonymous namespace, while the new function sits at header scope. If a local copy were left behind under the same name, unqualified calls from inside the anonymous namespace would quietly find it ahead of the header's, and the compiler would not catch that. Renaming avoids the problem entirely. Every local definition still has to go, and every call site has to switch over. That covers the rubber band drag and the on-picture scaling, the `ReadRectKeys` results, the clip-cursor comparisons, the OSD box rects, the privacy masks' `rc`, the rect editor's `Rect()` and the crop window's `Rect()`. I should also check whether the fixture header pulls in `<string>` for `std::to_string`. It probably already does, given the other helpers there, but that's worth a look.

There are no behavioural edge cases, because the format is character-for-character the same. Negative coordinates still print with their minus sign. The `INT32_MAX` and `INT32_MIN` cases in the reference-space test go through `.x` and `.y` directly, not through the formatter, so they are unaffected. The cursor-clip test compares two formatted rectangles, not a literal, so it stays exactly as strict as before.

As for tests, this is a refactor of the tests themselves. What matters is that every existing expectation still passes unchanged: the same literals and the same paired comparisons. I'm not adding a new assertion about the formatter's output. Its behaviour is already pinned down by the many literal expectations that depend on it, for instance "20,40,220,140" from the rubber band and "10,300,30,313" from the OSD box.